The source is formatted by hand and inconsistently. Tiny functions like ExtractFilePath and ExtractFileName take four lines each, template headers stand on their own line, and trailing comments are padded with varying spaces. Reviews get noisy with whitespace churn. The code should read as one consistent house style so that later changes show only real edits.

In this file, ExtractFilePath and ExtractFileName are each a single return statement wrapped in braces over four lines. The ForEachCharacter template puts "template<typename Visitor>" on a line by itself. Elsewhere in the project, trailing comments use two, three, four or more spaces before the slashes, and long declarations break wherever someone happened to stop typing. None of this changes behaviour. The cost is that every edit risks unrelated reflow.

I'm applying one consistent layout across the project instead of fixing just this file. Under it, short function bodies collapse onto the signature line, template heads join the declaration, trailing comments get a single space (aligned when stacked), and long parameter lists break after the opening parenthesis when the list then fits on one line. ExtractFileDir and ExtractFileExt keep their multi-line bodies because they do more than return. Nothing semantic moves, so the existing path tests, such as TrailByteIsNeverASeparator, should still pass. Running them will check that behaviour did not change.